The Lua script state, chase cameras and AI task still reach for process-wide globals instead of the launcher context they belong to. A level built in a test no longer becomes the current level by itself. Script-facing world functions should run against an explicit context, and tests should state plainly which level is current, so state does not leak between runs.

Right now the fixture calls CreateScriptState() with no argument and constructs CPCamera with its default constructor, so both pick up their process state implicitly. The levels in these tests are built with ProcessContext() already, which makes the script state and the camera the inconsistent ones. I am changing CreateScriptState and CPCamera to take the context. Each call site then has to pass ProcessContext(), the same way CPLevel and CPPlayer already do. I prefer this to keeping a default argument because a default would quietly preserve the old hidden dependency.

A freshly made CPLevel should no longer install itself as current. That matters in ThePathCursorStartsAfreshOnEveryLevel, which replaces `level` in the middle of the test and expects GetPlayerSplineAngle() to see the new one. So the test must call MakeCurrent() right after creating the level. Other fixtures that build levels (the chase feed, the race HUD, the world harness) need the same call. The test should pin down that the path cursor resets on the newly current level.